The shared test helpers only offer byte reading and writing plus a window-colour helper. Meanwhile the knowledge-base builders (the example base, a full base with in-range links) live privately in the format tests. Model and window tests need the same bases, so these builders should be shared.

Right now the format tests define BaseNueva, BaseDeEjemplo and BaseLlena locally. BaseLlena builds a base of MaxLineas lines in which line k links to 2k and 2k + 1 while 2k + 1 stays within the count, and the remaining lines are objects. The shared util header instead exports FondoBGR, which reads a widget's palette and belongs with the window fixture. That drags QWidget and QColor into every test that only wants bytes. I'll move FondoBGR into the window fixture header and turn the builders into one parameterised BaseCompleta(numLineas). The example base then becomes BaseCompleta(3) with its three texts replaced. That matches the old example: line 1 links Si to 2 and No to 3, and lines 2 and 3 carry no links, since 5 and 7 exceed 3.

A new document becomes BaseCompleta(1) with its text cleared. That keeps NumLineas at 1 with no links, because 3 exceeds 1. The format tests swap BaseLlena for BaseCompleta(MaxLineas). The 602-record test pins down that the full base still encodes exactly as before.